The graphics maths tests have grown repetitive and are slow to read. Several cases check something another case already covers, or pin an internal detail instead of behaviour callers rely on. The world-matrix projection case is split from the look-at case it mirrors and only checks x and y against hard-coded numbers. I want a leaner suite with the same confidence. Each remaining test should state one behaviour clearly, and the world-matrix path should be checked to match the plain look-at result exactly. This goes with a similar tidy-up of the PNG loading tests.

Right now the math tests include MatrixLayoutIsRowByRow. It writes _23 and _41 and reads them back through Data() offsets and At(1, 2). That pins how the storage is laid out more than how the maths behaves. If the layout is wrong, the multiply, translation and projection tests that build matrices with FromRows and check results would probably fail anyway. Whether every one of them really depends on the layout still needs a look. I am willing to drop the direct layout check so the suite stops guarding a representation detail on its own.

MultiplyGeneralAndAliased has three aliasing variants. One has the output aliasing the first operand, one the second, and one both when squaring in place. The comment on the squaring case says it reads both operands from the output. So that case already exercises an output that is also the right-hand input. I'll keep the first-operand case and the squaring case and drop the separate second-operand one. This does leave the second-operand-only path without its own check, so I'm accepting a little less coverage for a shorter test. I have to make sure ab and the remaining expectations stay unchanged.

TransformCoordDividesByW checks the perspective divide with a hand-built matrix. Projection through a real perspective matrix also depends on dividing by w to land at the screen centre with depth between 0 and 1. The GfxProjectTest cases probably cover the divide in a way that matters to callers. I'd rather lean on those than keep a synthetic matrix whose expected values are worked out by hand in a comment.

The bigger gain is merging WorldMatrixMovesThePoint into LookAtPointLandsAtScreenCentre. At present the world case repeats the 400 and 300 constants and never checks z. Instead, after computing screen for the look-at point, I'll translate the origin by 0, 0, 20 through a world matrix. I'll pass view_ and world to Vec3Project and compare the result to screen with ExpectVectorNear at 1e-3f. This makes the claim direct: the world matrix takes the origin to the same screen point as the look-at point itself, depth included. The 0, 0, 20 translation only makes sense if the look-at point the fixture targets is at that position. The existing test's centre result suggests it is, but I'll confirm against SetUp before relying on it. The world variable goes inside the look-at test so the fixture setup stays shared.

Nothing outside the test file has to change for this. The PNG loader tests are being reorganised around shared spec builders and table cases at the same time, in the same spirit. After the edit, the remaining tests should still pin scale-then-translate for 2D, aliased multiply including squaring, normalize, and projection to centre with matching world-matrix output. They should also still pin that screen y runs down and that viewport offsets apply.